When the FTP server runs on this same machine, the backup marks the server's store with a marker file and later searches the local folders to find that store. Today it tells the marker apart only by the file time the server reports, and a copy of the marker elsewhere can carry the same time. The marker needs to be matched by something that names the exact file the server wrote, so that the store can be found, and excluded from backups, even when a copy of its marker exists.

Right now NoteMarkerWritten asks the session for FileTime on the marker and stores that time as markerTime_. FileTime reads CURLINFO_FILETIME_T after an MDTM-style request. A time is a weak identity. A copied marker can carry the same modification time, and a server that gives no time leaves 0. FTP's MLST, however, returns a facts line such as "type=file;...;unique=...;", and the unique fact names the file itself. The caller can then extract device and inode with IdentityOfFacts. So I'm adding a FtpSession::Facts call that returns that facts string without the path.

libcurl has no dedicated MLST operation. I'll send MLST as a CURLOPT_QUOTE command against the root URL with NOBODY set, and read the reply lines with a header callback. In an MLST reply only the facts line begins with a single space, followed by the facts, another space, then the path. KeepFacts strips trailing CR/LF, keeps the first such line only, drops the leading blank, and cuts at the next space. That leaves just the facts, even when the path itself contains spaces. I build the command with CommandOf, so a path that no command can carry is refused up front. SFTP has no MLST, so it returns kRefused without any request. If the transfer succeeds but no facts line arrives, which probably means the server doesn't understand MLST, I also report kRefused so callers can treat it as "unidentified". If Open fails, the result is kLost.

The caller side changes to use markerIdentity_ and markerIdentified_ in place of markerTime_. It also needs to handle unidentified stores, which storeUnproven_ does. Tests should cover a few things: a facts line that is extracted correctly, including a path with spaces and CRLF endings; ordinary reply lines that begin without a blank being ignored; only the first facts line being kept; and an empty result or SFTP giving kRefused.